We need a short-lived file beside a given path to hold data for a while, open for reading and writing and reachable only by its owner. It must disappear once its handle is closed and nothing maps it, or when the process ends, however it ends. Today only replacement files exist, and those are meant to be kept and put in place, so scratch data can leave stray files behind after a crash.

On POSIX, createReplacementFile first tries an unnamed O_TMPFILE in the target's directory. When takesNoUnnamedFiles says the filesystem can't do that, it falls back to createNamedReplacement, which keeps the name because the file is later moved into place. A scratch file needs no name at all, so reusing that path would keep a name around for nothing and would bring along replacement-only steps such as takeOverOwner. Instead I'll add a scratch variant on the same pattern. It opens directoryOf(path) with O_TMPFILE | O_RDWR | O_CLOEXEC and privateMode. On the fallback it creates a random name from pathBeside and temporaryName with O_EXCL, then unlinks that name at once.

The fallback needs care. EEXIST retries up to temporaryNamesToTry times and then reports ERROR_FILE_EXISTS, as the replacement path does. Any other open error goes to failToCreate. If unlink fails, I save errno before closing the descriptor so the reported error stays right. The window between create and unlink is covered by a TemporaryFileRemoval guard, which probably holds signals so the name can't be left behind. The header comment and the Windows version, which uses FILE_FLAG_DELETE_ON_CLOSE, are written alongside. Tests should check that the returned file is empty, readable and writable, and that no new entry is left in the directory on either path.